An automatic order run restricted to delivery dates can deliver nothing from an order whose lines all fall outside the range. Today the header is still marked "P" (partly fulfilled). Such an order should keep its current state, since nothing of it was delivered.

In PostEvasioneDettInTransazione, after the lines are processed, the code checks whether any open lines remain. It sets stato to "E" if none do and "P" otherwise, then always writes that value into OrdVenTest.Stato. When the run is automatic and mbOrdineSoloASaldo holds but nothing was consigned (neither obSoloASaldo nor obEvasManule), the order still gets "P" even though no quantity moved. The test shows this with the state "P" written on an order with qty 10 and 0 delivered. My plan is to skip the write only in that nothing-delivered case when the computed state is "P".

Two edge cases matter. If no line is left open, "E" should still be written, so an order with nothing left to deliver is closed. If the header currently reads "E" while lines are still open, I still write "P", so a stale closed flag gets corrected. I read the current state before deciding. The test should pin the header staying "null" with the line at 10/0 and commitments unchanged. It should also check that running again without the date range still delivers the line.